Two places build a FEN text by hand, each with its own join loop and overflow check. One is the engine's setboard command. The other is the front end's `position fen` handling, which fills in missing trailing fields. They refuse an over-long text in slightly different ways. The FEN field count is also written as a bare 7 in the setboard row of the command table and as a private 6 elsewhere. I want one shared, tested way to join tokens with a size limit, and one shared count of FEN fields. Behaviour should stay the same.

Right now handle_setboard copies tokens 1 to 6 into `fen`, putting a space before each one after the first. It stops when the text so far plus the next piece would come to `sizeof fen` characters or more. If it fits it terminates at the end, otherwise it writes '\0' at index 0. Then ok is only true when it fits and setup_position succeeds. handle_position has nearly the same loop, uses its own kFenFields = 6, and reports "FEN text too long". The setboard row in kEngineCommandTable writes 7 for both its token bounds, which only works because it happens to equal 1 + 6.

I'll add join_tokens next to tokenize. It joins with single spaces, returns false, and leaves the output empty when the text doesn't fit, which matches setboard's old empty-on-failure behaviour. I'll also move a kFenFieldCount of 6 into the shared constants header next to kFenTextSize. Setboard then passes tokens + 1. Position builds a small array of the given fields plus defaults and joins that. The table row becomes 1 + kFenFieldCount. A test should pin down an exact fit (7 characters into 8 bytes), a text one character too long that comes back false and empty, and zero tokens giving an empty string.